Two tests in the record filing test file each set up an RLIMIT_FSIZE cap and ignore SIGXFSZ by hand, then restore both afterwards. The code is duplicated, and if an exception or early exit interrupts the test, the limit and handler stay in place. I want one shared helper in the test support code that scopes this reliably.

Today each test calls getrlimit, installs SIG_IGN for SIGXFSZ, lowers rlim_cur to the file's current size and runs Filing::FileExamination. Only after that does it call setrlimit with the saved value and put the old handler back. Anything that exits the block before those last two calls leaves the process with a tiny file-size limit, and every later write past that size in the run would fail. I am turning this into an RAII class, TestSupport::FileSizeLimit, with its constructor and destructor in the support source file. It is non-copyable, so the restore can only happen once.

The destructor reads the current limit again and restores only the soft value, leaving rlim_max as whatever it is at that point, and then reinstates the saved handler. The constructor takes qint64 bytes. m_oldSoft is a quint64, so RLIM_INFINITY should survive the round trip unchanged. The support file now needs <csignal> and <sys/resource.h>, and the test file can drop both includes. A test should confirm that a write past the cap fails like a full disk and that the limit is back to its old value after the scope ends.